When a build job fails, the files its recipes declare as outputs are removed, sparing only those received from dependencies. A command that edits its own input in place declares that input as an output too, so a failure deletes the user's source file, perhaps their only copy. A failed job should never remove a file that the target also reads as an input.

Today jobsOf gathers each job's declared output paths from its recipes in claim.recipes. It then filters them through ownOutputFiles against `received`, the files passed on from dependencies, and the rest become the job's outputFiles, which a failure cleans up. Nothing compares those outputs with what the target reads. So a recipe whose output names the same path as one of its inputs, such as an in-place edit, leaves the input open to deletion. The fix is to widen the protected set. I'll collect every path named by the target's inputs, across all recipes' CachedInput values and the shared claim.context assignments, using collectDependedPaths as the outputs already do. Then I'll append `received` and pass the combined list to ownOutputFiles.

I compute that kept list once per claim, not per job, because inputs from any recipe or the shared context should protect outputs in every job. When there are no job contexts I return early and skip the walk entirely. The other files' change to markReceived, which marks only files and the values holding or passing one on as received, probably keeps plain texts from being over-protected. I still need to check how that interacts with the paths collectDependedPaths finds. A test should declare a recipe whose output is also its input, fail the job, and confirm the file survives. Ordinary outputs should still be removed.